The pump cost report's line "…% , standard N HP motor efficiency, using direct drive." breaks when the job's motor horsepower is long. For booster pumps the motor is a list such as "5 + 3 + 2". That list overflows the narrow space kept for it and runs into the words around it, so the printed sentence is garbled. The motor text, whatever its length, should read cleanly inside the sentence, with a single space on each side.

Today the line is built from separate pieces at fixed horizontal positions. There is a "%, standard " note at 2.85, then a data-bound text for MotorHP at 3.6 with width 0.4 and right alignment, then the "HP motor efficiency, using direct drive." note at 4.05. A single motor like "30" fits in 0.4, but a boosters' list like "5 + 3 + 2" does not, and it collides with the neighbouring notes. Widening that column only moves the limit, because the list has no fixed length. So I'll replace the three pieces with one label, MotorNoteLbl, at 2.85 and 4.45 wide, which ends at 7.3, just short of the 7.35 where the old last note ended. Its caption is composed in TitleBandPumpBeforePrint next to the motor-efficiency label, from DMod->WorkPipeTableMotorHP->AsString(), trimmed.

If the motor field is empty, I drop the motor and its trailing space so that no double space appears. Otherwise the motor is followed by one space. The efficiency label stays where it is, so the "%" still follows it. The pump cost test should pin the rendered sentence for a plain motor, "%, standard 30 HP motor efficiency, using direct drive.". It should also set MotorHP to "5 + 3 + 2" on the header, render again, and expect that list inside the same sentence.